The continue prompt reads "Press any key to continue ...", but the game can now also be played with a gamepad, and a pad button advances past it too. The wording should tell pad players that a button works as well as a key. That way nobody holding only a controller thinks they need the keyboard.

GameAnyKeyDraw pulses a prompt between dark and bright about once a second. Each time the colour steps, it frees GameAnyKeyFont and rebuilds it with font_make in FONT1, then centres it at PROMPT_X, PROMPT_Y. The text is fixed at "Press any key to continue ...". Elsewhere the game is gaining pad input, for example a password panel driven by Up, Down, Left, Right, A, B and Start. So "key" is now too narrow a word. I change the string passed to font_make to "Press a key or button to continue ..." and update the comment above GameAnyKeyDraw to match.

The pulse timing, the colour and the position stay as they are. The longer string renders wider, and it is centred on PROMPT_X. I still need to check that it fits inside the screen and clears any nearby art at that spot. I also should look for other places that still say "any key" and may want the same wording.

A test should check that the prompt shows the new text and stays within the screen.